Reading decoded signals from Python only works in terms of a capture's two channels. A caller can give one database for CH1 and one for CH2, and can filter to channel 0, 1 or 2. That is too narrow for logs, which can carry many more channels. Their frames cannot each get their own database, and a channel past 2 is rejected outright.

Signal reading, and the column-name lookup that goes with it, should accept two things: a database that applies to every channel, and databases for specific channel numbers. The channel filter should allow any channel up to the supported maximum. The long table's channel column must hold those larger numbers correctly. For captures it should stay as compact as it is today.

Today `readSignals` and `wideColumnNames` take two optional handles, `ch1` and `ch2`, and pass them through `databaseOf` into `decode::DecodingSetup`. `signalRequest` rejects any channel outside 0 to 2 with "channel is 0 (both), 1 or 2". The long sink stores the channel as one byte per row, `channel + 1`. All of that assumes a capture's two channels. A log, though, numbers its channels far higher, and the column comment now allows up to CH65536. With the current types there is no way to attach a database to CH5, or even to ask for it.

For the databases, I'll follow the convert bindings, which get the same treatment. Both take an optional `every` handle and a `ChannelHandles` list of (channel number, database) pairs. A shared `channelDatabases` helper from the new channel_databases header turns them into the `every` and `own` that `DecodingSetup` now expects. That replaces `databaseOf` and the inline ternaries in convert, so both entry points resolve handles the same way. The pybind argument names become `every` and `own` in both `read_signals` and `wide_column_names`. The Python wrapper that calls them probably needs the same rename and still needs a look. The channel check moves to `settings::kMaxChannelNumber`, and its message now names that bound. The convert module exposes it as `MAX_CHANNEL`, next to a `parse_channel` helper, so Python can validate the same way.

For the long table, widening `channel` to `uint32_t` everywhere would be simplest. But it would quadruple that column for every capture, which is the common and large case. So `LongColumns` keeps the byte column and gains a `wideChannel` vector plus a `wideChannels` flag. The sink's `keepAnyChannel` sets that flag. `write` fills whichever column the flag picks, and `longColumns` returns whichever array is in use as the "channel" entry. `append` concatenates both columns. The unused one is empty on both sides, so that is harmless.

The flag has to be set before `expectFrames`, because the reservation picks a column from it. It also has to be set before the first row. That is why the `roomMade` callback becomes `ready(const FrameSource&)`. `readCapture` now hands the opened source to the caller and no longer calls `expectFrames` itself. The caller's lambda first checks `source.formatName() != "capture"` and, for the long layout only, calls `keepAnyChannel`. Then it reserves and advises large pages. The wide layout has no long sink, so the `!wide` guard matters: dereferencing `longSink` there would be wrong.

One thing I still need to look at is the parallel path. `readCapture` decodes a large capture's long table on every core. If other sinks are made for the later parts and appended, each one must carry the same flag, or `append` would mix byte and wide rows. Today that path is probably reached only for captures, whose flag stays false, but I want to confirm it. The cast `static_cast<uint32_t>(channel) + 1` also assumes the zero-based channel index fits, which the stated CH65536 limit allows.

Tests should cover several cases. A capture still yields a `uint8` channel array with values 1 and 2. A log with a channel above 2 yields a `uint32` array with the right numbers. A channel of `kMaxChannelNumber + 1` raises the new message, while 0 and the maximum are accepted. A database given for one channel number decodes only that channel, and the `every` database covers the others. `wide_column_names` reflects `own` databases as well.